Tests and the screenshot writer replace parts of the platform (effect player, message box, program end, display size, and others) through a separate setter for each, and every test has to undo each one by hand in its teardown. That list keeps growing, is easy to get wrong, and a forgotten reset leaks into the next test. I want all the replaceable platform pieces gathered in one place that can be set directly and put back to the program's own behaviour in one step. The recording and fake test doubles should live with the test support code, not inside the platform code.

In writeAll, the screenshot writer installs the recording note synth and a RecordingEffectPlayer factory through setEffectPlayerFactory. It installs a FakeMidiInput factory with a typical device list, an empty program-end hook, and a msgBox hook that prints to stderr. It fixes the display at 1024×768 with setDisplaySizeOverride. The narrow resolution shot switches to 640×480, and after each shot the loop puts 1024×768 back. The doubles are included from platform/audio and platform/midi, so test-only classes sit beside the real implementations.

The trouble is that each replaceable piece has its own global and its own setter. The fixtures repeat that structure in their teardowns: ScreenTest's destructor clears the modal, msgBox, programEnd and MIDI hooks, the display override, the random source and the test clock one at a time. The menu and whole-road fixtures clear their own factories again. I could keep the setters and add a reset-all function, but that keeps a dozen scattered globals, and the reset has to be updated whenever one is added. I'd rather have a single services object whose fields are assigned directly, such as services().effectPlayer, programEnd, msgBox and displaySize. A default-restoring call then rebuilds it whole.

In this file, every setter call becomes a field assignment, including the 640×480 override inside the narrow shot and the 1024×768 reset after each shot, so that per-shot behaviour is unchanged. The doubles' includes move to support/doubles, and platform/services.h replaces the audio and MIDI headers. RecordingNoteSynth::installFactory and FakeMidiInput::installFactory stay as calls. They probably write into the services object now, and that needs a look. ScreenTest's destructor, the menu and whole-road fixtures, and the test clock's uninstall all move to the single restore. The real note synth header is still needed where the menu test uses it.

A test should pin down that after the restore no replacement survives: display size, msgBox, programEnd, modal, openDocument, MIDI and the clock all behave as the program does on its own. It should also check that a fixture changing displaySize leaves the next test starting from the default.